The bench tools get the program's topic list and dialog factory from a bench-only header, bench/program_dialogs.h. That keeps the tools apart from the program's own gui code and lets the two drift. The tools should instead open the same topics and dialogs the program itself provides, from the program's gui code.

Today this comparison tool walks bench::program::topics() and builds each program dialog with bench::program::createDialog(topic, &programWindow). It then pairs that dialog with floors::createDialogFloor on the lower-cased topic key and writes a table row, or "no floor" when the floor is missing. The topic type and factory come from bench/program_dialogs.h. I want the program's own topic list and dialog creation, in gui/topics.h and gui/topic_dialog.h, to be the single source. That way the benches measure exactly what the application opens. Keeping a bench-side copy, or a thin forwarding wrapper, would leave two definitions that can drift.

The signatures are the same: the topic exposes key and dialogName, and the factory takes a topic and parent and returns a unique_ptr to a QDialog. So in this file only the includes and namespace change. The same swap is needed in the other bench programs that use the old header. A check worth pinning down is that every topic key still matches a floor, or still reports "no floor", as before.